The error thrown across the tool is named InspectionError, but it is raised for any failed step of the procedure. That includes writing PNGs, running gnuplot, evaluation sweeps and bad environment settings, not only inspections. The name should say that it is a procedure error, so that callers and readers catch and document the right thing.

Today this file throws InspectionError when outcomeOf finds a result with no defect ratio or no match. examinePicture catches InspectionError from processImage and rethrows it with the picture path prefixed. The same type is thrown from many places that have nothing to do with inspecting a picture. Examples are writePngFile, maxPicturePixels, defectRatio, applyEvaluation and the evaluation sweep check. That makes the name misleading. I am renaming the type to ProcedureError everywhere instead of adding a second type beside it. A second type would force every catch site, such as runWatch's per-picture handler, to list both. PictureRefusal and RefusedPicture stay separate as they are.

Here both the throw in outcomeOf and the catch-and-rethrow in examinePicture have to switch together. If the catch kept the old name, a ProcedureError from processImage would escape without the path. Header comments that name the thrown type and the tests that catch or EXPECT_THROW it change with it. The tests should still check message content, such as the environment variable name and the size text.